The program's messages to the terminal are written as English text fixed in the code: refusing setuid, having no display, failing to open the display, and similar reports from the single-copy check, the settings store, the timer and the session end. Meanwhile the system menu carries hard-coded German labels. None of this text can be translated or kept consistent with the rest of the program's string resources. All user-visible platform text, including these stderr lines and the names of the display, should come from the same resource table so that it can be localised in one place.

Today the entry point composes its messages on the spot. When Qt cannot open the display, holdMessage builds "X display …", "Wayland display …" or plain "display" from DISPLAY and WAYLAND_DISPLAY, then prints a "cannot open the …" line with fprintf. main prints its own setuid and no-display sentences the same way. The display naming is duplicated in RunningCopy's displayName, so the two wordings can drift apart. SingleCopy, the settings file store, CWnd::ReportNoTimer and SessionEnd each write their own fprintf lines, and CMenu::CreateSystemMenu contains German literals.

I plan to route all of this through the resource strings. FormatText takes an ID plus arguments and yields the display names. PrintLine takes an ID plus arguments for whole stderr lines, with the program name passed as the first argument, as the old format strings had it. I keep the same IDs (IDS_X_DISPLAY, IDS_WAYLAND_DISPLAY, IDS_ANY_DISPLAY) in both holdMessage and displayName so the wording matches. Sentences whose grammar depends on a condition, such as the session-end "lost." versus "lost; settings saved.", or the unlockable-lock message with and without a problem, get separate IDs rather than concatenated pieces, because pieces cannot be translated. The system menu uses the AFX_IDS_SC* IDs. The strings from std::strerror stay as they are.

Ordering matters in holdMessage: X is preferred over Wayland and I keep that. Tests should check that each resource renders the old English text with its arguments in the right places, for example the name first and the display second, and that PrintLine ends the line with a newline.